When a run is held with P, the plate over the board is a dark slab with plain white lettering. It matches nothing else in the game, and a thin line of road pixels can still show along its right and bottom edges. The held board should hide every tile and road pixel, edge lines included, under an empty field of the board's own background colour. Its lettering should match the banners shown at the end of a run: a gold title with a white hint.

Today DrawPausePlate fills PlateRect with a fixed dark colour, Rgb(40, 44, 52), draws a light box around it, and lays out both lines itself with PrintCentred. The font sizes and centring come from guessed em widths, and everything is printed in white. PlateRect runs from the goal's top-left corner to start.right and start.bottom, and the fill and box are drawn up to right - 1 and bottom - 1. The pixel column and row on the tile's own right and bottom edge lines are therefore never covered, and roads reach those pixels. I will widen PlateRect by one pixel on the right and bottom so the fill reaches the edge lines. The resume copy is sized from the same rectangle, so it grows too, and the held-run tests that expect the plate rectangle and the BitBlt extent need new numbers. For the look, I will not tune PrintCentred toward the banner style. I would rather fill with board.BackColor() and pass both lines to the banner drawing used at the end of a run, with letter sizes per cell pixel, so the two cannot drift apart.

The window test should check that the plate really hides the tiles. Inside a tile, a pixel that is grey (200, 200, 200) before P must be the board's back colour while the run is held. Across the plate's interior, it should count gold (255, 215, 40) pixels for the larger title and white pixels for the smaller hint. Only the hint is white now, so the white threshold drops. Escape must still restore the board exactly, and keys and clicks made while the run is held must still do nothing.